The printable reports cover stock, purchase plans, reconciliation, department consumption and the operation log, but there is no printed report for stock adjustments. Users need a printable 库存调整表 listing the device number, adjustment time, quantity before and after, reason and operator for auditing.

Each printed report is a ReportLayout in the reports namespace. It is built from a title, a font-size-like value, a column table of header text and x positions, a rule array of vertical line positions, and a set of margins or positions. The operation log is the closest match. It is a landscape-free, single-page-style listing with the same numeric parameters and a false flag at the end. The simplest way to add the adjustment report is another layout that reuses those operationLog numbers, with its own six columns and seven rules. The alternative is to generalise or parameterise operationLog, but the layouts are plain constant data, so a sibling constant fits better.

The columns have to fall between the rules: 300 sits after 200, 1200 after 1100, up to 6700 after 6500, with the last rule at 7600, the same as the operation log's width. The layout also needs an extern declaration in the header, and probably a menu or print path that feeds rows to it. A test should check that the column count and rule count agree (six and seven) and that each column x lies between its rules.